When a page already has the label's size and pixel layout, copying its window onto the label still goes pixel by pixel. Label images that are now kept unresampled take this path on every page, so the copy should be as cheap as a plain row copy while giving identical pixels.

CopyWindow walks each row of the window and calls PutPixel for every pixel, stepping by page.bytesPerPixel on input and label.bytesPerPixel on output. Placement now keeps scale at 1 when rounding changes no side by more than two dots, so a label image a dot over the label is copied, not resampled. That makes this per-pixel loop the main cost for full-label pages. When channels is 3 and both images use the same bytesPerPixel, I expect PutPixel to do nothing but copy bytes. A row then becomes one contiguous run of w.width times bytesPerPixel bytes, and std::memcpy can copy it.

I check sameLayout once before the loop and keep the per-pixel path for any other channel count or differing bytesPerPixel. I still need to read PutPixel for channels 3. If it changes or fills any byte, such as a padding or alpha byte when bytesPerPixel exceeds 3, memcpy would give different output and the condition must be narrowed. A test should fill a window on both paths and require byte-identical label rows, including windows offset by w.x and w.labelX.